ComputeRangeWindow has to clear its computingWindow flag on every way out, including when counting the range keys throws. Today it does this with a hand-written try/catch that resets the flag and rethrows, and then resets it a second time on the normal path. That pattern is repetitive and easy to get wrong. The cleanup should run once, automatically, whatever the exit path.

At present ComputeRangeWindow sets computingWindow to true. It then loops on TryCountKeys for the low and high bounds of the range, calling NoteRestart each time a count fails and has to be done again. The flag is cleared in two places: in a catch-all before the rethrow, and once more after the loop. Many functions across the cursor code follow this same shape for unlock, release, close or end-operation steps. I am moving them onto a shared scope guard from engScopeGuard.h, so this function should use it too. With the guard, the reset happens once, on both the normal and the exceptional path.

The guard is created right after the counters are set up, so it covers the loop. The flag is now cleared when the function returns, not before windowFirst and windowLast are assigned. That is harmless because those assignments cannot throw and do not read the flag. Nothing else has to change apart from the include. A test should force TryCountKeys to throw and check that computingWindow ends up false. It should also check that a normal call still yields the same window bounds, including the case where both are reset to zero when windowLast is less than windowFirst.